Two of the invoice-issue benchmarks, the primary/standby pair bench and the concurrent-workers bench, each carry their own identical copy of the sample invoice draft: the same shop, due date and three billing lines. If someone edits one copy and forgets the other, the two benchmarks stop issuing the same invoice and their timings can no longer be compared. The sample draft should be defined once and shared by both.

In this file an anonymous-namespace function `draft()` builds an `InvoiceIssue::Draft`. It fills in shop CF25700001 with its Thai name fields and location, due date 31/12/2569, and three lines for rent, electricity (with a meter note) and water, each with a satang amount. `runRound()` calls it once before timing the saves. The worker benchmark has a byte-for-byte copy of that function, and its `worker()` calls it. The only thing keeping the two in step is copy-paste, and they measure the same issuing path, so that is fragile.

I'll move the draft into a shared bench header called BenchDraft.h, next to the existing BenchMeasure.h. It will expose `BenchDraft()` returning the draft, and both files will include it and call that in place of their local `draft()`. A plain function that returns by value keeps the call sites as they are: each caller still gets its own const copy, with no shared mutable state across rounds or worker processes. The issuer stays local in each file, because it is spelled inline in the worker and as `kIssuer` here. The header needs the `InvoiceIssue` and `Money` declarations, or the include order will matter, so I need to check that. Nothing here judges output. The check is that both benchmarks still build and issue the same three-line invoice.